The positions window can export the loaded data and list the vessels' visits into the map's areas. However, there is no way to see at a glance on the map where vessels spent their time. Users want to fill the areas of a chosen layer according to the hours vessels spent inside them, and to remove that fill again afterwards. Both actions should be available from the window's top row next to the existing actions.

Right now PositionsWindow's top row holds the visits_ button and export_. Both start disabled and are switched on in showPositions once a PositionSet has arrived. visits_ is wired to a visitsRequested signal, so the window itself only announces the request and something outside does the work. I'll follow that pattern. I add a "Shade areas by hours…" button that emits shadeRequested and a "Clear shading" button that emits clearShadeRequested. Whoever owns the map and layers then does the shading, rather than the window reaching into the map. The ellipsis in the label fits the button leading to a further choice, probably picking the layer. Each button gets an object name (shadeButton, clearShadeButton) so tests can find it.

The shade button is enabled in showPositions alongside export_ and visits_, because shading needs positions. Clear shading stays disabled here: the window has nothing to clear until shading has actually been applied. Something outside, presumably the code handling shadeRequested, has to enable it afterwards, and that code still needs writing. The header also needs the two new members and signals declared. A test should check that both buttons start disabled and that the shade button becomes enabled after showPositions. It should also check that clicking each button emits its own signal and nothing else.